Several tests fork child processes, and timers running in the test process can get in the way while a child exists. This makes those tests unreliable, and the failures have nothing to do with what the tests check. Each forking test should run with those timers quiet for its whole duration, so that results reflect only the table I/O behaviour under test.

In this file, three tests create other processes: AppendKilledAtRandomPointsLeavesWholeRecords, FourProcessesAppendingLoseNothing and FileTruncatedByAnotherProgramGivesTheDamagedFileError. Each calls fork and relies on the children running to a known point or being killed there. If the test process has timers armed, the child probably inherits them or is interrupted by them partway through, and a stray timer event can cut short a wait or a write in ways the test does not model. The same pattern shows up in the kill, index recovery, journal, transaction and file I/O tests.

I want one scoped guard from the shared test support, declared as the first statement of each forking test. Its lifetime then covers every fork, wait and check, and it restores the timers when the test returns, even on an early ASSERT exit. A global switch or a fixture-wide setting would also silence timers for tests that do not fork and may depend on them, so a per-test guard is the better fit. The other tests in this fixture should keep their current timer behaviour. Each forking test needs the same header and the same comment.